Each scene repeats the same half-dozen lines to load a mesh, set its draw mode and texture, zero its angles, then set the object's mesh count and camera position and angles field by field. In the floor scene this is sixteen lines of noise. I want one shared, shorter way to do both steps, so every scene reads the same and the copies cannot drift.

Today set_up_floor_object calls load_asc for bollar.asc and cia.asc and assigns sten_texture and minenv3_texture. It loops to set mode_env_mapped and zero angle_x, angle_z and angle_y, then writes mesh_count = 2 and the camera at (0, -1000, -1500) with camera_angle_x 20 and the other two angles 0. The blob, room, fleet, lump and flyby scenes repeat the same pattern, and two of them carry their own local helpers. So I'm adding a shared load_mesh next to load_asc, taking the mode and texture, and a shared place_viewpoint next to render_object. place_viewpoint has trailing angles that default to 0, so the floor call passes only angle_x = 20.

The new load_mesh does not zero the mesh angles. That is only correct if load_asc already returns them as zero, which I still need to confirm before I drop those assignments. The argument order is easy to get wrong: angles are X, Z, Y, so the fleet's angle_z of 10 is the seventh argument. The two local helpers go away. A test should check that every scene's mesh_count, camera position and camera angles match the values set today, and that mesh angles start at zero.